The check for an in-progress pack goes straight to the real disk through std::filesystem, bypassing the file-system layer the rest of the storage code uses. In-memory or fault-injecting file systems in fuzzing and tests never see the marker. The check should go through the same layer.

PackInProgress builds the marker path as the parent directory of DbfName joined with kPackMarkerName. It passes that through ResolveFileName and then asks std::filesystem::exists. So it always looks at the host disk. When a fuzz target installs MemoryFileSystem, or a test wraps the current file system, the marker lives only in that layer and this check misses it. A table could then be opened while a pack swap is under way. I want the lookup to use CurrentFileSystem().Exists, and with that I can drop the <filesystem> include here.

Without std::filesystem I build the directory myself. I cut DbfName after its last '/', and when there is no slash I use an empty prefix, so the marker is looked for under the bare name. I no longer call ResolveFileName, because the file system now has its own ResolveFileName. Whether a case-insensitive match still happens depends on that file system's Exists; that needs a look. A test should create the marker in a MemoryFileSystem and check that PackInProgress reports it, both for a DbfName with a directory and for one without.